Clearing memory in the maker closes each of its own Word documents with changes saved, one after another, then reopens them. Every .docx file is written in turn, so with many documents this step is slow. I want a way on the documents collection to close a given list of documents, saving their changes. It should write the .docx files of the changed ones at the same time. The files and final state must match closing each in turn. If a save fails, the earlier documents stay closed and that document and the later ones stay open and unsaved. The error names the failing file.

Today Maker::Relieve activates each named document, calls Close(kSaveChanges) and reopens the file. Close does everything in sequence: it writes the model, keeps the read-back model with the application, marks the document saved and forgets it. The .docx writing lives in a helper private to the document source. To reuse its parts, I move it into a shared saving header as separate steps: write the file (WriteDocxFile), keep the written model (KeepWrittenModel), plus SaveDurability, SavesAsDocx, CallOnFile and kSaveFailures. Then the collection can split writing from closing.

I won't just run whole Close calls on threads. They touch shared application state, such as the document list and the known files, which is probably not safe to touch concurrently. Only the pure file write runs side by side through platform::RunSideBySide. A document goes ahead only when it is unsaved, has a path, saves as docx, and appears once in the list. A repeated entry would otherwise have two writers on one model and file. Every other document (unchanged, RTF, untitled, repeated) simply gets Close(kSaveChanges) in its turn. Each write catches its exception into an exception_ptr. Afterwards I walk the list in order. For each document that went ahead, I rethrow inside CallOnFile so the error is numbered and described as a close would. Otherwise I keep the model, handing it over since the document is closing, mark it saved, close it and forget it. The first failure stops the walk. So later files may already be written while their documents remain open and unsaved, and the header comment must say so. I check every document is open before writing anything.

Tests should compare the bytes with closing each in turn across changed, unchanged and RTF documents. They should check an unchanged file is not rewritten and a document outside the list stays open. They should make one file read-only and check the failure semantics and the file name in the error.